The transport-wide congestion control header extension block is written in two places: by the direct sender, and by the track's GStreamer write path. Each writes it its own way, one byte by byte and the other from a fixed template. The big-endian read and write helpers are also copied into several source files. If the block layout or an extension id drifts in one copy and not the others, receivers stop finding the sequence number. I want a single definition of the block, written one way everywhere, and a single set of byte-order helpers, with the layout covered by a test.

Right now the direct sender's append_locked builds the extension by hand. It writes 0xBE 0xDE, then a length of one word, then an element byte made from transport_cc_id shifted up four with a length-minus-one of 1. After that come the sequence number via a local put16 and one zero padding byte. Its size lives in a local TRANSPORT_CC_BLOCK constant of 8, which transmit_locked also uses to size the batch. The track code has a separate TWCC_BLOCK_SIZE and a constant TWCC_BLOCK array with the id baked in, which it copies in and leaves for the session to fill. These are the same eight bytes described twice, with two comments that say slightly different things.

The cause is plain duplication. The fix I want is one writer in the rtp module next to write_header: write_transport_cc_block taking the id, the sequence number and a fixed-extent span of TRANSPORT_CC_BLOCK_SIZE bytes. The fixed extent makes callers state the size at the type level, the same way write_header takes its HEADER_SIZE span. I considered just exporting the byte template, since the track code already uses one. But the direct sender needs a live sequence number and its own id, so a function that takes both fits both callers. The track code passes 0 as the sequence because the session fills it in later.

In the direct sender, the append path calls the new writer with transport_sequence_++ and a span over the bytes just after the RTP header. Both the append path and transmit_locked's sizing use rtp::TRANSPORT_CC_BLOCK_SIZE. transmit_locked still reserves room for the block whether or not the stream has an id, which is fine because it only over-reserves. In the track code, the write now sits behind `extension > 0`. The old copy_n with a zero length did nothing, so behaviour should match when transport_cc is off.

The byte-order helpers are also copied around. put16 and put32 are here, be16 and be32 are in the RTCP parser, and be16, be32 and put32 are in the SRTP code. I'll move them into one internal big_endian header and pull them in with using-declarations, so call sites read the same as before. The sequence read in transmit_locked becomes be16 over the packet data at offset 2 instead of an inline shift. The new rtp writer probably wants put16 from that header too. It still needs checking that the header sits where rtp.cpp and the webrtc detail code can both include it without leaking into the public headers.

On edge cases: the id goes into the high nibble, so it has to fit in four bits. The one-byte form also reserves 0 and 15. The callers use a configured id, or 1 in the track code, so I won't add clamping here. The writer shifts the id as before and casts to a byte. The sequence number wraps as a uint16_t, exactly as the post-increment did. The padding byte must be zeroed explicitly, since the span may cover reused batch storage.

A test should pin the exact bytes. With id 3 and sequence 0x1234, the block must read BE DE 00 01 31 12 34 00. That covers the profile, the word count, the id and length nibbles, big-endian order and the zero padding in one assertion. Starting from a zeroed array hides any failure to write the padding byte, so it would be worth also starting from a non-zero fill.